Project-file entries are written by passing a bare integer, 0 to 3, to `WriteEntry`. Call sites such as the grid-region section are hard to read, and any out-of-range number is silently dropped. The entry layout should be named and checked by the compiler, and the output bytes should stay exactly as they are.

At present `WriteEntry(int Kind, ...)` switches on 0 to 3. 0 writes "KEY=value", 1 writes "KEY=value;", 2 writes a section line and then the value line, and 3 writes the section, an empty line and, when there is a value, the value followed by another empty line. Values outside the range hit a `default` that writes nothing. In `WriteGridRegionSection` I have to recall that 2 means "section" and 0 means "key=value". That is easy to get wrong, and nothing catches a typo. I'll add a scoped enum with one named value per existing kind. `WriteEntry`, `WriteWhole`, `WriteUnsigned` and `WriteReal` will take it in place of the int. The `default` branch goes away, since an invalid kind can no longer be passed. The `Kind >= 2` test that picks the own-line sanitising in `LineSafe` becomes an explicit check for either section shape, so no part of the logic relies on enum ordering.

Every caller must switch over, including `WriteSystem`, `WriteInputList`, `WriteChoice` and this file. There are probably other writers in the project that still need a look. The behaviour must stay byte-identical. A test should pin down the output of each shape for an empty and a non-empty value, the empty-key no-op, and the full grid-region section: "[name]", then CODE=..., then BASIS=..., skipped entirely when nothing is chosen.